The image button tests find the demo icons by cutting the test source's own path at "/tests/gui/". That fails when the sources sit at another path or the build is moved. The icon directory should come from the build setup. The resource-button test should also check that deleting a clone leaves the original button working. That check is leaving the general object-tree tests, so it has to be covered here.

Today demo_icons() takes __FILE__, finds the last "/tests/gui/" in it and adds "/demo/icons/". If that marker is missing, rfind returns npos and substr keeps the whole file path, so the pixmap path becomes nonsense and the test fails for a reason that has nothing to do with images. I will drop the helper and use a directory that the build passes in, KITSETUP_DEMO_DIR, and append "/icons/info" with string-literal concatenation. That macro has to be defined for this test target, so the build files still need a look. I prefer this over a sturdier __FILE__ search because the build is the only part that really knows where the demo tree is.

In ResourceButtonShowsItsImageAndSurvivesCloning, I drop the check that the picture's -text is "Small". That is a Tk label detail rather than image behaviour, in the same way the other suites are shedding raw cget checks. The general clone test in the object-tree suite is being removed, and with it its "original must stay" check. So after the copy has run the action once, I call copy->delete_all() and then expect button->press() to still succeed. This pins down that deleting the clone tree does not tear down the original widget or its callback.